The declaration tests, and the sources they exercise, do not follow the project's formatting style. Function and TEST bodies open their brace on a separate line. Trailing comments sit one space after the code. Namespace-closing comments use a single space. Short loops are split across two lines. Table literals are packed in hand-aligned columns. I want these files brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace churn.

The test file covers the declaration grammar (parseDeclaration over kGrammarCases), inline prefix lengths (inlinePrefixLength over kPrefixCases), the type and class name helpers, formatDeclaration, and several DeclTable behaviours: redeclaration, inline keys, long prefixes, blanks, value byte counts and null names. The logic is fine. The layout is what is wrong. Every TEST puts its opening brace on its own line, trailing comments are separated by one space, and the anonymous namespace closes with "} // namespace". The single-statement for loops in InlinePrefixLength and TypesAndClasses wrap their body onto a second line. The TypeCase table in TypesAndClasses is packed several entries per row in hand-made columns.

The cause is that these files were written by hand in a different brace style from the one the formatter enforces. The neighbouring sources show the same pattern. The type table, the keyword tables, the parsing helpers, and the predeclaration test's token lists are all hand-aligned, and the formatter would rewrite them. So this test file is not a one-off. I am bringing it and its siblings into conformity at the same time, so the tree formats cleanly as a whole.

I could hand-edit only the most glaring spots, such as the braces, and leave the tables alone. But then the next automatic formatting pass would still touch these files and mix noise into someone else's change. Running the formatter over the files and keeping exactly what it produces is cheaper and gives a fixed point. The cost is that some layouts come out less tidy than the hand versions. The TypeCase table becomes one entry per line. In the predeclaration test, the phase comments on the rewritten-token list get split oddly from the names they label. I accept that here. Those phase groupings may deserve a look afterwards, perhaps with the list restructured so the comments stay with their entries.

The main edge case is that reformatting must not alter any value. The trailing comments in kGrammarCases explaining the 16-bit truncation (4464 for 70000, -1 and 0 for the clamped huge values) must stay attached to their rows. The prefix-length comments about keyword order must stay with their rows too. String literals must stay byte-identical: the expected "uniform float[" for the tight buffer, the long generated token in LongInlinePrefixIsParsedWhole, and the keyword spellings. This matters because kInlineWords and kTypeWords depend on order, with "integer" before "int". Reflowing those tables into wider rows must keep the sequence. Collapsing a loop body onto the for line does not change what the loop governs, since each body is a single statement.

Nothing outside layout has to change. No function signatures, no table contents and no test names move. The untouched and rewritten token arrays in the predeclaration test keep the same members in the same order. I should still skim every reformatted initializer to confirm that no entry was dropped or duplicated while rows were reflowed.

No new test is needed, because behaviour is unchanged. The existing suite is the check: grammar cases, prefix lengths, name tables, formatting, DeclTable behaviour and the predeclaration counts should all pass exactly as before. Beyond building and running them, I will rerun the formatter on the touched files and expect no further edits. That pins down that the files now sit at the formatter's fixed point.